When a copy is stopped quietly because the program is closing, the problem summary can still pop up at the end and wait for an answer. Also, nothing can tell whether a run has reached its final flush, which cannot be interrupted. Closing should ask nothing, and callers should be able to tell a flush apart from an ordinary run.

Today the `finished` handler calls `m_messageBox.informWithDetails` whenever `problemSummary` is non-empty, even after `stopQuietly` has set `m_quiet`. That breaks the promise in the header that no message waits for an answer when the program is closing. So I gate the summary on `!m_quiet`. The progress line still updates either way.

For the flush, the controller only forwards `CopyRun::flushing` to the dialog through `showFlushing`. The dialog is a `QPointer` and may be gone, so I keep the state in the controller instead. I set `m_flushing` in that handler and expose it as `isFlushing()`. I document that `requestStop` during the flush ends when the flush does. `setRunning` clears the flag on every call, so a new run never starts out marked as flushing, and neither does a finished one. A test should check that a quiet stop (the SIGTERM row in `longRun`) shows no message. The places that decide what to do on close probably need to consult `isFlushing()`, and that still needs a look.